Point sets can carry a text label per point, for example the annotations read from drawings, but the map shows only the bare markers. Labels need to appear next to their points so users can tell what each point is. When far too many labelled points are on screen the map should stay readable.

Today MarkerSetItem keeps only the points, a brush, a marker size and its bounds. Its paint draws a square per point in device coordinates and nothing more. The model's PointSet now has labels, and the scene builder has to hand them on. I'll give the item a vector of QStrings parallel to m_points, set after construction. The setter resizes that vector to the point count so indexing is always valid, and an empty string means that point has no label. The builder drops non-finite points, so it has to filter the labels in the same loop to keep them aligned with the placed points.

Labels are painted in device space, using the same transform as the markers. This keeps the text a fixed size at every zoom and offsets it just past the marker's edge. Labels that would pile up are worse than no labels at all. So I count only the non-empty labels whose point falls inside the device rectangle, and once that count passes max_labels_drawn I draw none of them, rather than an arbitrary subset. A test should check that points without labels stay unlabelled, that the labels stay aligned when non-finite points are skipped, and that the limit applies to labelled points in view rather than to all points.